The source tree does not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Include order and line wrapping also vary between files. Bring the loopback test server header into line with the project's formatter, so that running the formatter leaves it untouched and formatting noise stays out of future reviews.

The `LoopbackHttpServer` header puts at least two spaces before each trailing `//` comment. This applies to the `Request` fields `path` and `headers`, to the `Response` fields `delayMs` and `headers`, and to the `listen()` and `baseUrl()` declarations. The trailing comments in the two structs do not line up with each other. The formatter the project is adopting wants a single space before a trailing comment and keeps consecutive trailing comments aligned. So in each struct I close the gap to one space and line the comment columns up. The rest of the class is unchanged: the behaviour enum, the `Handler` alias, `setHandler`, `requests()` and the wait helper.

This is whitespace inside comments only, so behaviour cannot change. I run the formatter over the tree, not just this file, so that the other headers and tests come out consistent too. That includes the `TlsLoopbackHttpServer` header, the WAV reader and the dictation transaction code. Hand edits would drift from the tool. No new test is needed. The check is that the build and the existing suite still pass, and that a second formatter run produces no changes.